Changing file attributes lets me set either the date/time or the attributes on a selection, not both in one go. Users who want to give files a new time and also new archive, read-only, hidden or system bits have to run two passes. One request should handle both.

Right now ApplyAttribChange takes one of two branches on TAttribChange. With ApplyDateTime it sets the time, on the file or on the tree below a recursed folder. It returns early and never touches the attributes. Without ApplyDateTime it sets only the attributes. I want a second flag next to ApplyDateTime that also asks for the attributes. Reusing ApplyDateTime with a nonzero Attributes would not work, because zero is a valid set of attributes. The order matters. If a file is made read-only first, the new time will not take, so the time has to go first and the attributes after. I'll say that in the header comment.

In the implementation, the time part stays as it is: a non-recursed folder is skipped. The attribute part then runs when the new flag is set. Succeeded has to combine both results. Changed still has to be false when only a time was asked for on a non-recursed folder. A test should set a time plus read-only on a file and check that both stick. It should also check a folder without Recurse, where the time is left alone but the attributes still apply with the directory bit. The dialog that fills in TAttribChange probably needs to set the new flag, and that still needs a look.